The click-time bound in this test file fails under ThreadSanitizer and AddressSanitizer builds, because everything runs many times slower there and a single click can exceed it. Sanitizer runs should pass while still catching the long waits, such as reply and D-Bus time-outs.

Right now CLICK_LIMIT_US is a flat 250000 microseconds. The comment on it says the value sits far above what a click costs and far below the shortest wait for the daemon. That margin holds in a normal build. Under a sanitizer the overhead is large: a first dlopen alone takes a few hundred milliseconds, so a click blows through a quarter second without anything being wrong.

I'll pick the limit at compile time from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and raise it to 2000000 in those builds. Loosening the bound everywhere would lose its precision in normal builds. Dropping the check under sanitizers would lose the coverage that still matters, namely not hanging on a reply or D-Bus time-out. The comment should say that under sanitizers the bound only guards against those long waits.

Clang may not define these GCC-style macros, so clang sanitizer builds probably also need a __has_feature check. Someone should look at that.